When the decode to WAV cannot open its source or cannot create its target (a missing folder, or a target path that is a folder), it quietly does nothing and still reports "Konwersja pliku … zakończona!". The operator is never told which file was the problem or why. These failures should raise an error that names the operation, the file and the system's reason in Polish, for example "Nie można utworzyć pliku …: to jest folder". Sources that simply cannot be decoded should still write nothing and raise nothing, with a result that says nothing was produced.

Today mp3ToWav swallows the target's failure. When WavFileWriter::Create returns nullptr because the folder is missing or the path is a directory, the call returns normally and the status window ends with the usual completion line. The test that checks this asserts no throw, no output file, and that the last action is "Konwersja pliku a.wav zakończona!". A source that cannot be opened probably takes the same silent path. The rest of the library is moving to one kind of file error. EFOpenError becomes a std::system_error built from BladPliku, WavFileWriter::Create raises a system_error naming the target instead of returning nullptr, and Write and Commit raise rather than returning false. The decoder should let those errors through instead of turning them into "done".

I want to keep two cases apart. A file that opens but is not audio libsndfile can decode is not an operator mistake with a system reason. There mp3ToWav should return an empty result: no output, no exception, and still the two status actions ending with the completion line. Only an open, create or write failure carries an errno worth reporting. A sentinel return for the I/O failures would lose the file name and the reason, and the new writer API raises them anyway, so passing them on is simpler than catching and flattening them.

Edge cases. A target that is an existing directory must stay a directory, and the message for it reads "to jest folder". A missing parent folder gives "brak takiego pliku". A missing source gives the "otworzyć" wording, not "utworzyć". Whatever fails, no temporary file may be left behind, which NoLeftovers checks. Callers of mp3ToWav, and any code that read WavFileWriter's bool returns, still need a look so they catch or forward the exception instead of assuming success.

The test should pin the exact what() strings for all three cases: the missing source, the missing output folder, and the folder-named target. It should check that the folder survives. For the undecodable cases it should assert that the result has no value and that no output exists.